The Win32 named-pipe test file also carries tests of the pipe service layer. They start a helper client program, run an echo service with worker threads, and wait up to a minute per client. That makes the pipe tests slow, dependent on a separately built executable, and prone to timing trouble, while what they check is the service, not the pipe end. The waiting behaviour the two systems' pipe ends share is now covered by fast, system-independent tests. I want this file to test only the named pipe itself.

Besides the CNamedPipe tests, this file defines an EchoService derived from CPipeService. Each worker waits for a connection, reads a string within 300 ms, answers with "re: " in front, and counts what it served. A spawnClient helper builds a command line around QX_PIPE_CLIENT and starts the client with CreateProcessW. Two tests use them. One launches four clients against a service with two threads, waits up to 60000 ms for each, and checks exit codes and the served count. The other checks that Stop ends the wait for clients. The first test needs the external client program and real processes, and all of this measures the service's scheduling more than the pipe end.

What made these tests worth keeping here was that they exercised the pipe end's string wait across processes. That wait now lives in one shared routine used by both the Win32 and POSIX pipe ends. It has parameterized cases for a string already present, one arriving in pieces with and without a limit, the other end leaving halfway or before the wait, and no time left. Those pin down the loop's logic without processes or timing, so I take the service tests out of this file and drop the CPipeService.h include with them.

I am not keeping a trimmed version, say only StopEndsTheWaitForClients, because even that runs the service's threads and Stop timing in a test about the pipe. If the service needs tests, they belong with the service. Whether that coverage exists elsewhere still needs a look before I rely on it.

Other things still need checking. The build probably passes QX_PIPE_CLIENT to this test and builds the client program for it. If nothing else uses them, that definition and target should go too, or they linger as dead build steps. Includes such as <atomic> and <vector> may still be needed by the remaining tests, so I check before removing any. The remaining NamedPipeWin32 tests, including the abort test that ends a wait without a limit, stay as they are.